Exporting a single entry to disk gives no progress and cannot be cancelled. With a large entry, the user sees nothing happening until the write finishes. Imports and whole-folder exports are getting progress reporting, so single-file export should report bytes written the same way and stop when the user cancels.

Separately, some callers need to write an in-memory block of bytes to a path on disk. They should go through the same extraction folder machinery as entry export instead of duplicating it.

Today ExportFileTo checks that the entry can stream, opens a CExtractFolder on the path's parent (or "." when there is none), and calls WriteFile with the filename. The fill lambda forwards entry.StreamData straight into the sink. Nothing counts the bytes, and nothing can interrupt the write except a failing sink.

I want to add a CProgress* parameter. Before writing, I call Expect with the entry's size, clamped to zero with std::max<std::int64_t> because Size() is signed and could be negative. Inside the fill, I wrap the sink so each chunk is written first and then reported with Advance(progress, n). The chunk returns false if either step fails, so a cancel shows up as a failed stream. The free Expect and Advance helpers probably accept a null progress, the same way the import path calls Advance(options.progress, ...) without a guard. I still need to confirm that.

For writing raw bytes, I'll pull the folder-open-and-write part into an anonymous-namespace WriteAt that takes the path and a Filler. Both ExportFileTo and a new WriteFileTo(path, span) then share it, with no second copy of the parent_path logic. WriteFileTo short-circuits on an empty span so the sink is never called with a null pointer, and an empty file still gets created. Callers of ExportFileTo and the header declaration need updating.

Tests should check four things:
- Progress totals equal the entry size.
- Cancelling mid-stream yields Failed and leaves no partial file.
- A path with no parent writes into the current directory.
- WriteFileTo with an empty span produces an empty file.